The posix build links straight against libxcb, libxcb-ewmh and ALSA. On a machine that lacks any of these shared libraries, for example a headless server or a minimal container, the program fails to load at all. It does not simply lose window closing or sound. I want these to be optional at run time. When the X libraries are missing, opening the X11 window list should fail the same way it does when no display can be reached. Sound should degrade the same way. Everything else should keep working, and behaviour on fully equipped desktops should stay the same.

Today X11WindowList calls xcb and xcb-ewmh functions directly: xcb_connect, xcb_get_setup, xcb_intern_atom, xcb_query_tree, xcb_get_property, xcb_send_event, xcb_kill_client, xcb_poll_for_reply, xcb_poll_for_event, and the ewmh helpers. Those are resolved by the dynamic linker at start-up, so their libraries are hard dependencies of the whole binary even though the window list is only one backend. OpenX11WindowList already returns nullptr when Connect fails, so callers must already cope with having no X11 list. That makes "library missing" a natural extra reason for the same nullptr.

I will route every call through a table of function pointers, an XcbLibrary, filled by LoadXcbLibrary from the paths in an XcbLibraryFiles that carries separate xcb and ewmh entries. The class takes a const reference to the table in its constructor and keeps it as m_x. Each call site becomes m_x.something, and Connect, the destructor, RoundTrip, WaitReadable and the event drain all go through it. Because the class keeps a reference, LoadXcbLibrary must hand back something that outlives every list. A loaded-once, never-unloaded table is probably what it should be. I could instead have the class own its own dlopen handles, but then each list would reload the libraries, and the ALSA side needs the same pattern, so one shared loader per library is simpler. That sound file gets the same treatment through an AlsaLibrary reference held by Pcm. The one-time silent error handler setup there also has to go somewhere. Probably it belongs in the ALSA loader, and I need to check that it still happens.

The xcb-ewmh API has a wrinkle. Several getters I use, such as the client-list-stacking reply, the wm_pid reply and the supporting-wm-check reply, are probably thin header aliases over generic helpers rather than exported symbols. So the table should expose the underlying entry points: ewmhGetWindowsReply, ewmhGetCardinalReply and ewmhGetWindowReply, paired with the request functions ewmhGetClientListStacking, ewmhGetWmPid and ewmhGetSupportingWmCheck. The same goes for ewmhGetWindowsReplyWipe. xcb_ewmh_connection_wipe stays a direct call in the destructor. I believe it is header-inline and only frees memory, but I should confirm it pulls in no library symbol.

The system headers can no longer be included directly. The new xcb_library.h has to supply the types and constants still used here, such as xcb_window_t, xcb_ewmh_connection_t, XCB_EVENT_MASK_STRUCTURE_NOTIFY, XCB_CURRENT_TIME and XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER, without forcing a link. Including the headers for declarations only is fine as long as nothing references the real symbols.

For edge cases, loading either library can fail on its own. If xcb is present but ewmh is not, LoadXcbLibrary should return nullptr rather than a half-filled table, because Connect calls ewmhInitAtoms on every connection that reaches a screen. A missing individual symbol should likewise count as failure. Otherwise a null pointer gets called later. OpenX11WindowList's signature grows a files argument, so every caller, and probably whatever picks backends in window_list_backends, needs updating to pass the library paths. The build files must also stop linking xcb, xcb-ewmh and asound.

A test should pin down that OpenX11WindowList returns nullptr, and does not crash, when given nonexistent library paths. It should do the same when only one of the two libraries can be found. Where X is available, a test with the real paths should still enumerate windows and close one as before. A check on the linked binary that no xcb or asound dependency remains would catch regressions in the build setup.